In the pipe dialog, the gas mixture and solid fuel media cannot be chosen yet. Picking "Gas Mixture" in the medium list only brings up "The medium "Gas Mixture" is not available in this version." and the previous medium page stays. Users need to give a pipe a gas mixture or a solid fuel, set its composition through the composition editor, and mark it as an estimate, so that the pipe's data set carries a proper GASMIX or FUEL record. Other kinds that are still missing, such as refrigerant, should go on being refused as they are now.

Today the pipe dialog maps a list index to a kind in `KindAt`. That switch knows water and steam, potassium, ammonia-water and a few others, but not `media::kGasMixture` or `media::kSolidFuel`. For an index it does not know, the dialog shows the "not available in this version" message and puts the selection back. The existing test `AKindNotInThisVersionCannotBeChosen` relies on exactly that, using index 1 and expecting the Gas Mixture text. The media classes and their dialog pages already exist, and the engine side reads their records, so what is missing is the wiring in the pipe dialog.

I plan to add two kinds, `GasMixture` and `SolidFuel`, each with a factory and a page built through `PageOf` with `TGasMixtureDlg` and "GASMIXTUREDATADLG", or `TFuelDlg` and "FUELDATADLG". The obvious move is to reuse `IsKind<M>`, but that uses `dynamic_cast`, and `TSolidFuel` is a `TGasMixture` too. With it, a pipe that holds a fuel would be recognised as a gas mixture, and the list would show the wrong kind. So these two get an exact class check, `IsExactly`, which compares `typeid(*m)` against `typeid(M)` and also handles a null medium. The other kinds keep `IsKind`, since none of them has this overlap.

The unavailable-kind test then has to pick a kind that is still absent. The medium list has refrigerant at position 5, so I switch the test to index 5 and expect "The medium "Refrigerant" is not available in this version." The checks stay the same: the list falls back to 7, the liquids page stays, and the pipe keeps its liquids medium. The comment listing the kinds by place also needs updating so it no longer calls the gas mixture unavailable.

The new test has to drive the whole path the way a user does. It chooses the kind and reads the composition label, which should say "Add &composition" before anything is set. It then presses the composition button. The script answers the nested composition editor by picking a standard composition, "Standard Air" for the mixture and "Standard Coal" for the fuel, through the `Standards` combo, emitting `activated` as a real pick would, and pressing OK. After that the label should read "Edit &composition". The test then checks that the estimate checkbox is enabled, clicks it, and confirms the pipe dialog with OK. The script can tell the two dialogs apart by checking whether the window title starts with "Pipe".

Afterwards, the test checks that the dialog returned OK and that the pipe's medium is a `TGasMixture` by `dynamic_cast`, which also holds for the fuel. `VaneName()` should be 'GASMIX' for the mixture and 'FUEL' for the fuel. The composition must equal `TAirComposition()` or `TCoal()`, and `IsEstimate()` must be true. Both cases run through one table, so any difference between mixture and fuel stays inside each case's data. The test needs QCheckBox, QLabel and the gas mixture header.

Edge cases to keep in mind. Switching between mixture and fuel must create a fresh medium of the exact class, which the exact check makes sure of. A gas mixture with no species counts as too few data, and the engine refuses such a record, so the dialog probably should not let an empty composition through without the user noticing. Whether that warning already exists still needs a look, and I keep it out of this test.